When the session project file cannot be read at startup (wrong marker, truncated, damaged, or a damaged external-filter companion), the program quietly starts with an empty state. The next save then overwrites the file and the user's work is lost. An unreadable session should be kept intact for recovery, and the user should be told which files were kept.

Right now LoadSessionProject returns a bool. A missing file, another marker or a decode failure all give false, and the state is left as it was. Both callers ignore the result. The session companion is best effort. If the filter file is damaged, extFilter is silently cleared, and the next SaveSessionProject writes empty data over it. So every failure mode ends with the damaged file being replaced. I want the loader to tell apart three outcomes: restored, no session, or set aside. Anything that exists but cannot be used should be renamed to "<name>.bad", or ".bad.N" if that name is taken, before any save can touch it. Returning a status with the list of new names lets callers report the problem in the user's language.

Some details matter here. A read error that is not "no such file" also counts as set aside. The companion has to be parsed before DecodeProject changes ctx, so that a damaged one is set aside too rather than silently replaced by empty external-filter data at the next save. When the main file is rejected, its companion moves with it. When only the companion is bad, the session still loads and the companion alone is renamed. Both CliSession::open and MainWindow::load need to call the new reporting function. Other callers that take the bool, probably tests, need updating. Tests should cover: a missing file says nothing; the old marker still loads; a project marker, a truncated file and an empty file each give SetAside with two kept names and an untouched state.